After the system clock is set back, or the state file is edited by hand, the recorded time of the last reset of failed units can lie after the current check time. Today that future timestamp holds every later reset off until the clock catches up, which could be hours or, for a far-future value, effectively forever. A reset recorded in the future should hold resets off only while it is within one cooldown of the check time. Timestamps at either end of the representable range must not break the check.

In maybeResetFailedUnits the cooldown gate skips the reset when last_reset_failed_at is non-zero and checkTime minus that time is less than the cooldown. The cooldown is reset_failed_cooldown_seconds when positive, otherwise kDefaultCooldownSeconds. The comparison is one-sided. When the recorded time is later than checkTime, the difference is negative, so it is always below the window and the reset is skipped with "safe_action_skipped_cooldown". It stays skipped until the clock passes the recorded time plus the cooldown. A reset recorded in 2262 would never allow another one.

I want the gate to be symmetric: skip only when the difference lies strictly between minus the window and plus the window. I prefer this to clamping a future timestamp to checkTime or rewriting the file on load. Those options need extra writes or a policy for when to trust the file, while the window test stays in one place. A clock that moved back only a little still honours the cooldown, and a large jump back lets the reset through. The state is then rewritten with the current check time. The policy-fetch interval in the runner has the same one-sided shape, so it probably needs the same treatment, along with a runner test that sets the clock back 24 hours.

Edge cases are the extremes. Subtracting a 1678 timestamp from a 2262 one spans more than an int64 of nanoseconds can hold, so I still need to confirm that Time subtraction saturates instead of wrapping, or make it do so. A wrapped result could land inside the window. The test should write last_reset_failed_at into the state file directly and cover range-end values checked against kT and against the opposite end, plus 10 minutes before and after kT and 2 hours after. For each case it asserts whether a reset happened and whether the stored timestamp became checkTime or stayed as written.